Between passes of the anytime search, the focal list can end up empty while the open list still holds labels. Every later pass then stops at once, so an instance that has a solution can finish unsolved. Later passes should keep searching whenever open labels remain.

In RunPasses, after each pass I bump the pass counter, append the pass weight, and return once max_passes_ is reached, then loop again. Nothing repopulates focal_. A label that went into open_ next to an equivalent focal entry, or while the bound was low, lives only in open_. If focal_ drains, each following pass ends immediately even though open_ is non-empty. I'll add a refill step after the max-pass check that runs only when focal_ is empty and open_ is not. It computes the bound as focal_weights_[pass] times the head's f and walks open_ in order, inserting MakeFocalEntry for each label until f exceeds the bound. It then stores focal_bound_.

The head must always go in. If f is negative, the weighted bound can fall below the head's own f, and a plain cutoff would leave focal_ empty again. The method needs a declaration in the class header. A test should build a case where focal_ empties with labels still open, including a negative-f head, and check that a later pass still finds the solution.